Each half of the dump-and-upscale chain has its own tests, but nothing checks the whole loop a player actually goes through. A plain play should record the palette of a sprite that lacks its own. The sprite and video pipelines should then build HD sprites and HD video frames from the staged engine's dumps. The next play, with HD enabled, should show them on screen. The test engine runner always works in its own private game and support folders, so it cannot play on the folders the pipelines use. I want one end-to-end test of that loop, so a break anywhere in the hand-off shows up.

Today `EngineRunner` takes no arguments. `gameFolder()` and `supportDir()` are fixed to "game" and "support" inside its own `TempDir`. That suits tests that stage everything themselves. It cannot serve a test where the engine must write into, and later read from, the same support directory the `DumpChain` fixture hands to the enhancer. An engine run there would record sprite palettes into a folder the pipelines never see, and would look for HD sprites and video frames somewhere they are never written.

I will give the constructor two optional strings, the game folder and the support folder, and mark it explicit. An empty string keeps the current private folder, so every existing `EngineRunner` user compiles and behaves as before. `m_game` and `m_support` are initialised from `m_dir` when empty, and that relies on `m_dir` being declared before them so it exists first. I'll keep that member order. The constructor still calls mkpath on the data and hd folders. On the pipelines' folders that should be harmless, since mkpath on an existing path does nothing. The alternative is copying files between the runner's folders and the fixture's after each step. That would test my copying rather than the real hand-off, and it would hide a wrong path on either side.

The test plays the staged CD game with a test key that puts the shadow sprite at 100,80. The first run has HD off. It then asserts that a palette file for the shadow exists under sprite-palettes, and runs the enhancer with `--sprites` and then `--videos`. The stored HD sprite must be 12 by 8, the 6 by 4 test pattern doubled. The expected screen is the logo doubled sharp, with the stored sprite composited at 200,160 only where the shadow's index is non-zero. Each channel is the sprite's value plus the logo's weighted by 255 minus alpha, with rounding, capped at 255. That treats the stored pixels as premultiplied, which I'll check matches the engine. No HD background exists, so the logo is what sits underneath. The HD-sprite play must equal that exactly. It must also differ from the doubled original, or a run that silently fell back to the old sprite would pass.

For video, the test key plays the intro doubled. In a 1280 by 960 capture, the top left quarter is 640 by 480. The 32 by 32 video centred on its middle lands at 320-16 and 240-16 there, and doubled again it becomes the 64 by 64 block at 608,448. Which frame is on screen at capture frame 10 is not something I want to pin. So I compare that block with each of the first three HD frames scaled to 64 by 64 and require exactly one match. JPEG is decoded by the same library in the test and the engine, but rounding can still differ, so I allow a tolerance of 3.

The test should fix that the palette is recorded by a plain play, that the pipelines consume the staged dumps, and that HD sprites and HD video frames are shown at the right place and size. Every engine run must also exit with code 0, and its output is printed when it does not.